The LCR read benchmark keeps private copies of code that other places need as well. It has its own parser for the recording-name format ("eid-pos-ms-cam-tag.event") and its own way of building such names. The LCR tests keep the same parser. The benchmark also carries a full run-time loader for libavformat, libavcodec and libavutil, which other benchmarks will want too. Each copy can drift from the others. I want one shared naming helper and one shared libav loader. I also want the header comment to say truthfully what the pre-run check compares between our reader and libavformat.

Today the benchmark defines EventInf, which runs sscanf on "%llu-%llu-%u-%u-" and fills ullEventId, ullDataPos and uiCamId when all four fields parse. MakeRecording hand-builds the matching name as eid + "-" + pos + "-0-0-bench.event" and registers EventInf with Mefc_LCR_SetEventInfFunc. The LCR test file has the same EventInf, word for word, and builds its names with "-0-0-alarm.event". The format lives in two writers and two parsers. A change to one side that misses the other would make the LCR layer read the wrong event id or position, and the failure would be quiet.

I am moving both directions into a small test-side header, merd_name_util.h, which offers MerdRecordingName and MerdNameEventInf. The benchmark includes it through "../tests/" and passes "bench" as the tag. The tests call the two-argument form, so that form probably supplies the old "alarm" tag as its default. I need to check that the tag default and the resulting name match what the tests expected before. Pairing the writer and the parser in one place matters more than saving lines: the sscanf pattern and the string concatenation must agree on field order and on the "-0-0-" ms/cam fields. One edge case carries over. When a name does not match, the parser leaves inf untouched, and I want that behaviour kept.

The libav block is the larger duplicate. The Libav struct holds decltype'd pointers for fifteen functions, from avformat_alloc_output_context2 through av_log_set_level. GetLibav dlopens libavformat, libavcodec and libavutil, each by its major version number. It resolves every symbol, sets ok only when all of them resolve, and lowers logging to AV_LOG_ERROR. Any other benchmark that wants a libav baseline would have to copy all of this. I am putting it behind cos_bench_libav.h. That header also takes over the avformat.h include inside extern "C", and dlfcn.h goes away from this file. To keep the local code unchanged, I alias Libav to CosBenchLibav and let GetLibav forward to CosBenchGetLibav. LibavMuxTs and the read benchmark then compile as they do now. The alternative was to rename every use site, but the alias keeps this step a pure move. The shared struct must keep the same member names (allocOutput, writeFrame, readFrame and the rest), and it must keep the all-or-nothing ok flag. Without that flag the baseline would no longer be skipped cleanly when a library or a symbol is missing.

Whether the include is guarded by __has_include(<libavformat/avformat.h>) stays unchanged. Only the body inside the guard moves. The shared header therefore probably relies on the same headers being present, and I need to check that it compiles under that guard.

The header comment is also wrong. It says both readers must return every frame with the same bytes. The MPEG-TS muxer may insert delimiter units, so bytes from av_read_frame need not equal the source access units. The honest claim is narrower. Our reader returns every frame with its exact bytes, and av_read_frame returns every frame, so only the frame counts can be compared across the two. I should make sure the pre-run verification code really checks that, and nothing stricter that could fail.

For testing, the LCR tests that now go through MerdNameEventInf and MerdRecordingName must still open recordings and read frames as before. That confirms the names round-trip. The benchmark's setup check should still pass with our reader's bytes equal to the source. When libav is absent, the benchmark should still skip the baseline rather than crash.